All the framework headers sit in one flat framework directory, which is getting hard to navigate as it grows. Group them into subfolders by concern: controls, look, notifications, windows, settings, files and desktop. Then update every include in the plugin sources, tests, benchmarks and fuzz targets so everything still builds.

This GUI test file pulls nine framework headers straight from "framework/", for example CorvelBubble.h, CorvelLookAndFeel.h, Dialogs.h, LoadingOverlay.h and SharedData.h. Once the headers move into subfolders, those flat paths no longer resolve. The grouping I'm using puts bubbles, top boxes, knobs and combobox submenus under controls. Look-and-feel, palette, shared data and typeface go under look. The notification window, notification amount and plugin notifications go under notifications. Dialogs, loading overlay and the file choice dialog go under windows. GlobalSettings goes under settings, AtomicFile and FileNameRules under files, and KeyboardFocus under desktop. I could add forwarding headers at the old paths, but they would just keep the clutter alive, so I'm updating the includes directly.

I'm sorting this include block alphabetically by its new path so the order stays predictable. Every other consumer needs the same edit: benchmarks, fuzz targets, editor and preset sources, and test support headers. The headers inside framework that include each other probably need it too, and the build's include paths still need a look. No behaviour changes, so the existing GUI tests compiling and passing is the check.